When two copies of the program save the same file, the copy waiting for the lock checks the file over and over to see whether the other copy's save has finished and replaced it. That check opens the file. While the waiter holds a handle on it, even a fully shared one, the other copy's save cannot put its new file in place. The waiter then gets in the way of the very save it is waiting for. Waiting must never make the other copy's save fail.

In `waitForLock`, the loop retries the lock until a deadline passes. Whenever it gets `ERROR_LOCK_VIOLATION`, it calls `stampAt(target)`. If the result differs from the last one it saw, it resets the deadline and scales the patience by the file's size in megabytes. `stampAt` builds its result through `stampFrom(info)`, which probably means it opens a handle to read the file information. That open is the cause. As long as the handle exists, the holder's save cannot move its file into place. So every poll risks failing the save that would end the wait.

I don't want to drop the change detection, so I only need a probe that opens nothing. `GetFileAttributesExW` returns size and last-write time by path. I'll put them in a small `SizeAndTime` with an `exists` flag and a defaulted `operator==`. If the file is missing, the result has `exists` false and size 0, so patience falls back to `LockPatience`, as it does now when the stamp is empty. A file appearing or disappearing also counts as a change. I leave `FileStamp` and `stampAt` alone for their other callers. A replacement is noticed only if the size or write time changes.

A test should have one process hold the lock and save repeatedly while another waits. Every save must succeed, and the waiter must get the lock at the end. Wine may answer these calls differently from Windows, so such a test probably has to know where it runs. For that, `runsUnderWine` moves out of the anonymous namespace into the shared header, with a non-Windows version that returns false. Where it gets called still needs a look.